The tests that launch the loader as a child process borrow their process-running helper from the card simulator's own code. The card they publish comes from a helper that only the app tests can use. Other test suites need the same two things, such as the decision-table tests and the Windows end-to-end tests. Today they either reach into the simulator or carry private copies. I want one shared set of test-support helpers for running a program and for publishing a card in shared memory, usable from any test directory. The existing loader tests should check exactly what they check now.

Today this loader test file includes simcard/sim_process.h and calls simcard::RunProgram, getting back a simcard::ProgramRun with the exit code and standard error. Its fixture's Run helper fills in a simcard::RunOptions. It sets the mapping-name variable, points QVR_DEVICE_DIR at the temp folder so no card is found on the PCI route, clears the display variables, separates standard error and applies RunLimit. The card itself comes from test::PublishedCard in tests/app/published_card.h. It is default-constructed, and Run(version) makes it present that version word, with Name() giving the mapping name handed to the child.

The problem is where these pieces live. Launching a program and collecting its output is test infrastructure, not simulator behaviour, yet it sits in the simulator's namespace. The published card is tied to the app test directory. Other suites need both: the decision-table tests publish cards the same way, and the Windows end-to-end tests call the process runner and keep their own ReadFile and SetVariable. So each new suite either links simulator internals or copies code.

My plan is to move the process runner under tests/support as process.h, in namespace qvr::test, keeping ProgramRun, RunOptions and RunProgram with the same fields. I'll replace the card helper with a shared-memory object in tests/support, test::ScopedSharedMemory. It takes a size and a name prefix, so it doesn't bake in app-specific assumptions. I could instead leave aliases in simcard that forward to the new home, but that keeps the dependency I'm trying to remove. I'll rename the card operation from Run to PlayCard. A Run on the card object reads confusingly next to the fixture's own Run that launches a program, and PlayCard says what it does: it presents a card state in the memory. The decision-table tests pass a second card-state argument to PlayCard, so it has to accept that too.

Since the object now needs a size, each test file that publishes a card needs one. I'll add a local CardMemorySize of 0x1000, commented as the size of the card memory a test publishes, and construct every card with it and the prefix "qvr app test". The optional-card case changes from a bare emplace() to emplace(CardMemorySize, "qvr app test"). The absent-card path still uses the fixed "qvr-app-test-absent" name, and Name() still feeds MappingNameVariable, so the child's view is unchanged. In UnreachableDisplayFallsBackToStandardError the test calls RunProgram directly with its own environment. It only needs the namespace switch and re-indented arguments; the variables it sets or clears stay the same.

Beyond this file, the build has to compile the moved runner into the shared test-support target and drop it from the simulator's sources. The app test targets then need to link that support target. The old published_card header should go once nothing includes it, and the Windows suite should switch to the shared ReadFile and SetVariable. The moved runner is also a natural place for features other suites want, such as a pseudo-terminal and timed signals. None of that should change how these loader tests call it, since they pass only environment, working directory, separate standard error and the limit.

For tests, the existing ones are the check. Every parameterised case in LoaderRunCase should give the same exit code and standard error as before. The LD_DEBUG run on an up-to-date StartupCheck should still show the window module never loaded. The working-directory test should still ignore planted libraries, and the countdown should still end by itself offscreen. Any difference there would point to a behaviour change in the moved runner or in how the card memory is published, not to the loader.